The settings header pulls in windows.h and offers a function that pops up a message box itself, telling the user a chosen path can't be remembered. The settings layer should only work out storable paths and never show UI. Its callers should decide whether to warn the user, and they should show the same wording everywhere.

Right now settings::rememberChosenPath takes the chosen path and an HWND owner. It returns the storable form, or nothing after it has warned the user that the choice lasts only for this run. Because of that, the settings header needs windows.h. A layer that should be plain path and text logic is tied to window handles and dialogs. Callers also split on it: applySkinFile picks between rememberChosenPath and pathForSettings depending on whether it has an owner.

I'll drop rememberChosenPath and keep pathForSettings as the only query. Each caller will check for an empty result and show the warning with rt::messageBox. I considered letting the settings layer take a callback to show the warning, but that still makes it aware that UI exists. Instead the header exposes the wording as constexpr text and title, which keeps the message identical everywhere.

With windows.h gone from the header, any file that relied on getting it through this include needs a look. I also need to remove the function's definition. applySkinFile must stay silent when owner is null. The custom sound button handler must still bind the path for the run even when nothing is stored. A test should pin down that pathForSettings returns nothing for a path that can't be stored, with no UI involved.